The backup-memory test that covers cards read while the station program was down does not model a real restart. The first program instance stays alive while the second one opens the same working folder. Legacy mode reuses the extended mode's cards, and the test only checks the two recovered cards. It never checks what happens to live readouts the server never answered. The test should end the first program properly and use cards suited to each mode. It should also confirm that on the next start every card, live or recovered, is sent exactly once, with the recovered ones after the resent ones.

Today `CardsReadWhileTheProgramWasDownAreSentOnItsNextStart` loops over extended and legacy. In each pass it builds a `MemoryRig`, attaches the station and starts it with `ReadSystemInfo(extended ? 0 : 1)`, then reads two cards live. Next it detaches the station and reads two more cards. Finally it starts a second `ReadoutFlow` on the same folder and expects exactly two "s " lines: 7123456 and then 500001. The first flow is only detached, and is neither closed nor destroyed before the second one starts. While the second instance runs, the first one still holds its state over the same working folder. No real program ends that way, so the test does not show what a restart really inherits.

The fix is to end the first program as a real one ends: detach it, call `Close()` on `m.flow`, and reset it, before the station reads the cards made while the program is down. I considered closing without resetting, but only destroying the flow rules out any leftover in-memory state. Once the first flow is really gone, the two live readouts, which `FakeTransport` never acknowledged, should probably come back out of the persisted outbox on the next start. So the honest expectation is four sends, not two. What matters is that no card goes out twice. The memory recovery must not re-send a card the outbox already resends, and the outbox must not lose the live ones.

The old nested scope and the `sentBefore` copy exist only to compare across the two instances. With the first instance destroyed partway through, I flatten the test. I put the per-mode data into a small case table and share one `read` lambda that reads, removes and pumps each card. The table carries separate live and while-down cards for each mode. Legacy gets its own cards (types 6 and 5, with numbers such as 500002 and 54321) instead of the extended cards with types 8 and 15. Those are probably not what a legacy-mode station would really hold, so sharing them made the legacy pass less meaningful. I also start the station through `SetDirectMode()` instead of `ReadSystemInfo(...)`, since that is the entry the flow sees on a real start. I still need to confirm it triggers the memory check the same way in both modes.

The test should pin down several things. There are exactly four "s " sends. Each card's "s <number>;" prefix appears exactly once, counted with `count_if` and `rfind(head, 0) == 0` so that a number cannot match inside another line. Positions 2 and 3 hold the two while-down cards in read order, which means the recovered cards follow the outbox resends. The recovery summary "2 card(s) read while the station program was not running, recovered from the station's memory" is logged once. The per-card "was read while the station program was not running: sending it" message is logged once for the first while-down card, with its number built from the case. I keep the ordering check to the last two sends because the order inside the outbox resend is not what this test is about.

Two edge cases stay covered. On the first start with a fresh folder, nothing counts as "End of backup memory" and `station_memory.txt` records "123456 256". A second `SetDirectMode()` on the restarted flow sends nothing new, which shows the memory pointer advanced and the outbox drained nothing more. The restarted flow is detached at the end as before.

Separately, the trace line formatter's timestamp buffer goes from 16 to 32 chars. The "%02d:%02d:%02d.%03d" output fits in 16 for normal values, but a negative `ms` remainder could widen the fields. The compiler probably warns about possible truncation there, and a larger buffer removes that without changing normal output.